The editor window tests carry cases that other tests already cover, which makes the GUI suite slower to read and maintain. A CR LF round trip repeats the byte-for-byte save test, and a separate options test walks through the options reading rule that belongs to the option-file tests. Meanwhile, Restore Default Settings checks only that values do not change before Save, never that Save applies them. Trim the duplicates and show that Save after a restore picks up the factory values, so the window's own behaviour stays covered without copies. Refresh the header comment to match.

The editor tests do three things today. The table in SaveKeepsEveryTypedCharacterAndLoadEndsEveryLine opens with a case where "a\r\nb\r\n" saves unchanged. EveryEditorSavesUnchangedFileByteForByte already pins the same round trip for every editor, so that first row adds nothing. OptionsSaveRereadsUpToFirstEmptyLine fills OptionValues with -1, types forty values with an empty line after line 30, clicks btnSave, and checks that 1 and 30 are read while 31 and 244 stay -1. That is a test of how the options text is parsed. The parsing is probably covered by the option-file tests already, and I still need to confirm that the empty-line cutoff has a case there before I drop this one.

The part only the window can prove is that Save feeds the box back into state.options. RestoreDefaultShowsTheFactoryTextAndOptionsWaitForSave stops halfway. It checks that OptionValues[1] is still 42 after the restore, then never presses Save. I would rather finish that story than keep a synthetic forty-line text. After the existing 42 check, I click btnSave and expect OptionValues[1] to equal 8, the factory conjunction orb in OPTIONS.MAS. One test then shows both halves: values wait for Save, and Save re-reads the restored file. Its sink.shown.empty() check now comes after the Save, so it also pins that Save raises no message.

The edge cases are mostly about what I lose. The bound at 244 and the stop at the first empty line are no longer exercised through the window. That is fine only if the parser tests hold them, so I will check. The value 8 depends on the staged OPTIONS.MAS, so the test now relies on that factory file's first option value. The same test later covers the missing-factory-file branch, and that branch is unchanged.

Other GUI test files get the same slimming, with fixture sharing and shorter headers. Here I also rewrite the header comment. I drop the "offscreen platform" phrasing and describe the option re-read as part of Restore Default Settings.